The static ARP and host-route changes can wipe out entries the user never made. A static neighbour entry or host route is added or removed whether or not another tool or the administrator put it there, and nothing stops it naming the interface's own address or a subnet's network or broadcast address. When the helper is missing, the change is attempted in-process, and the caller only learns "access denied". Changes should touch only our own entries and learned neighbours. They should turn down addresses they may not name. Callers should be able to tell a missing helper, a helper this user may not run, and a helper lacking capabilities apart.

Today `CreateIpNetEntry`, `DeleteIpNetEntry`, `CreateHostRoute` and `DeleteHostRoute` go through `privileged()`. When this thread holds the capabilities it runs the change in-process. Otherwise it runs the helper. If the helper does not start (`kHelperNotStarted`, which covers ENOENT, EACCES and ENOEXEC from `posix_spawn`), it falls back to the in-process change so the system refuses it. The changes themselves are blind: `AddNeighbour` replaces whatever entry is there, and host routes are tagged `RTPROT_BOOT`. Deletes treat ENOENT and ESRCH as success. So a permanent entry or route the administrator made is overwritten or removed just as readily as one we made. `HasNetworkRights` collapses every outcome into a bool.

The fix belongs in the netlink layer and the helper rather than here. The net layer now marks what we make with its own protocol number. It offers checked calls (`AddOwnNeighbour`, `RemoveOwnNeighbour`, `AddOwnHostRoute`, `RemoveOwnHostRoute`) that return two extra outcomes, `kNotOurs` and `kRefused`. The helper reports these as "foreign" with exit 3 and "refused" with exit 2. My side is to call the checked functions in the in-process lambdas and to parse the two new answers in `parseHelperAnswer`. I also map them in `codeFromErrno`: `kNotOurs` becomes ERROR_NOT_OWNER and `kRefused` becomes ERROR_INVALID_PARAMETER. I add case 0 so an in-process success maps cleanly too. Since the net layer needs the attribute walker for reading existing entries, I move `forEachAttr` there as `net::ForEachAttr`.

I drop the in-process fallback when the helper cannot start. Without capabilities it can only fail, and it would hide why. Instead I split the old sentinel into `kHelperMissing` and `kHelperNotPermitted`. ENOENT or ENOTDIR mean the file is missing; EACCES or EPERM mean this user may not run it. A new `helperCode` maps these to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DISABLED_BY_POLICY. A helper that itself lacks capabilities answers EPERM or EACCES, which becomes ERROR_PRIVILEGE_NOT_HELD. `privileged()` then returns a Windows-style code directly, and `NetworkRights()` replaces the bool with that code. The UI can then say "install the helper", "join its group" or "grant capabilities". For the middle case I expose `NetHelperGroup()`, the helper file's group name or, failing that, its numeric gid. I also expose `NetInterfaceName`. The interface declaration and its callers change with this and still need a look.

Several edge cases follow. Dynamic entries keep the unchecked `AddNeighbour`, because they are the program's own. Static entries now demand a 6-byte MAC and a known interface name up front rather than silently going unchecked. A delete with no interface name is treated as already gone, but a create without one is an invalid parameter. The ARP lookup used `route.prefsrc` as its source unconditionally. The helper now asks only in the name of the interface's own addresses or of 0.0.0.0, so I use `prefsrc` only when it is among the outgoing interface's addresses. Otherwise the existing loop picks one, or the source stays 0.0.0.0. The ARP fallback to `kernelResolve` now triggers on missing rights or access denied. For a gatewayed destination the missing-rights code itself is the answer. `IsMissingRights` probably groups the three rights codes and lives with the interface; I should confirm it.

ENOEXEC no longer counts as "not started". It falls through as an errno, which seems right for a broken helper file.

Tests should cover these points:
- `parseHelperAnswer` with "refused"/2 and "foreign"/3, and with mismatched exit codes, which must give EPROTO.
- The `helperCode` mapping for each sentinel and for EPERM.
- `privileged()` returning the right code for a missing helper and for a non-executable one.
- A delete on an unknown interface returning NO_ERROR.
- The ARP source choice when `prefsrc` is not one of the interface's addresses.